The colour-luminance check used at start-up to pick contrasting colours pulls in the math library's general power function only for an exponent of 2.4. That maps a large chunk of code and tables into the window process for about a dozen calls. I want that dependency gone while keeping the luminance results effectively the same.

Right now `luminance` converts each sRGB channel with the usual piecewise curve. It divides by 12.92 at or below 0.03928 and otherwise calls `std::pow((v + 0.055) / 1.055, 2.4)`. That `std::pow` is the only reason `<cmath>` is included here, and the comment I'm adding estimates its code and tables at some 200 KiB. Since the base is always in (0, 1] on that branch, I can compute x^2.4 as x² · x^0.4 with a small dedicated routine. x^0.4 is the root of y⁵ = x², and Newton's method on that converges quickly. Started at y = 1, which is at or above the root for any x in the range, the iterates fall monotonically toward the root and do not overshoot, because the function is convex there.

So I loop while each step strictly lowers y and stop as soon as it doesn't. That handles exact convergence and rounding stalls without needing a tolerance constant. The negated `!(next < y)` also stops on NaN. A 64-step cap bounds the loop for tiny inputs where convergence from 1 is slow. With x = 1 the first step gives no decrease, so the result is exactly 1. A test should compare the routine against `std::pow(x, 2.4)` across the range, including values just above the threshold and 1.0. It should also confirm that `luminance` values, and any contrast decisions built on them, stay unchanged.